The timeline should show what the pins do whenever it is open, whether or not a recording file is being written. Today the sampler runs only while a file is recorded, so the timeline gets nothing otherwise. The window's capture should feed the recording file, the timeline, or both. It should run only while at least one of them wants it, and leave the port alone when neither does. A recording should not be cut short when the timeline comes or goes. A pause in sampling long enough to lose changes should show as a gap, as any other gap does.

Right now `WindowRecording` ties the sampler thread to the recording file. `start` opens the `PinRecorder` and puts the `SharedPortBackend` in front of the session. It builds a `Sink` that holds a reference to the recorder, then starts a `CaptureThread`. `stop` stops the thread, takes its failure state, hands the session its own backend back, and resets everything. The file's end is written from `captureEnded`, so the file lives exactly as long as one sampler run. `isActive` means "a thread exists". The timeline's `CaptureStore` has no way in.

I want one sampler serving two optional consumers, so the thread's lifetime has to depend on either of them being present. I'll split the work into `halt`, which stops the thread and keeps its gap count and longest gap, and `restart`, which halts and then decides. With neither recorder nor store, it gives the backend back and drops the shared one. Otherwise it installs the shared backend if needed and starts a fresh thread on the current port. As before, it waits for the first sample, so the capture starts from the levels of now. A new `setStore` lets the window attach or detach the store. `start` and `stop` also go through `restart`, so stopping a recording while the timeline is open keeps sampling for the store. I could keep one long-lived thread and swap consumers under a lock. But settings and the port are fixed per run, so a restart with a marked gap is simpler to get right.

That means the `Sink` must outlive a run, and the file must no longer end when a run ends. The sink gets plain pointers to the recorder and the store and a `begun` flag. `captureEnded` now only records the end time and reports `Failed()`. `stop` writes `End` itself, using the sink's last end time. On a later run's `captureStarted`, the recorder gets `Gap(m_endNs, ns)` only when the pause exceeds `intervalNs + maxGapNs`, followed by a `Sample`. A shorter pause is just a change or no change. The store uses its own `lastNs` in the same way. `setStore` clears it, so a freshly attached store does not start with a gap from an older run.

There are edge cases. `start` must halt any store-only run first and zero the earlier-gap totals, so the counts belong to this recording. While a recording runs, attaching the store must not change its sampler settings; only without a recording does `setStore` adopt the caller's. `endedByFailure` can no longer key on the thread alone. A recording with no thread, a finished thread, or a recorder that has failed all count, as long as a recorder exists. `status` must add `m_gapsBefore` and max with `m_longestBefore`. A new thread's sample count starts over, so the rate must skip the interval where `samples` drops below `m_lastSamples` instead of underflowing. The destructor stops the recording and then halts whatever run remains.

The header needs the store pointer, saved settings and realtime flag, the gap totals, and `isSampling()`, with `isActive()` tied to the recorder. Its comments must describe the new lifetime. Gaps in the VCD now show on a `sampler_gap` wire instead of comments, so the test helpers that parse or strip gaps follow that. The window code that opens and closes the timeline still needs a look to call `setStore`.

Tests should pin down that no thread runs with neither consumer and the session's own backend is back in place. They should check that attaching or detaching the store mid-recording leaves a single file with one `Begin` and one end, with a gap only when the pause exceeds the threshold. Another check is that stopping the recording keeps the store fed, and that gap counts in `status` add up across restarts.